Peer threads sleep between sync passes, so a new consensus message or block that arrives on one path waits out the pause before it reaches the other peers. That slows consensus for no good reason. Fresh news, whether it comes from a peer, from the API or from the consensus timer, should wake the peer threads at once. The node should also know how many of its peers answered their most recent pass, so it can tell whether it is reachable at all. The tests for peer sync should check both the progress reporting and that count.

Today each PeerSync takes an optional CatchUpMeter pointer and uses it only to report catch-up progress. peer_loop steps the sync and sleeps for whatever step() returns: 2000 ms while a peer is failing, 600 ms while it is idle. Nothing cuts that sleep short. When exchange_messages hands pulled messages to handle_messages, or the API or the consensus tick adds something, the other peer threads learn of it only after their next pause ends.

The peer threads need more shared state than the meter alone: a wakeup they can be notified through, and an atomic count of peers that answered. I would rather not add a second and third optional pointer to the constructor, so I am grouping all of it in one PeerShared struct that is owned by start_node and passed by reference to peer_loop. The PeerSync constructor then takes a PeerShared pointer in place of the CatchUpMeter pointer. A null pointer still means no progress report and no wakeup, which keeps simple tests simple. To detect news I take a NewsMark of the state before the change and compare it after, while holding the lock. I call notify only after the lock is released.

The reachable count has to be kept as a delta. step() remembers whether the previous pass succeeded (answered_). It increments the count when a failing peer starts answering and decrements it when an answering peer starts failing. Each peer is counted at most once, and a peer that is failing from the start never pushes the count below zero. A peer that fails repeatedly leaves the count alone.

In the test file the sync_with helper changes to take a PeerShared pointer. The catch-up test now checks shared.meter.lag() where it used to check a separate meter, and otherwise behaves as before. The failing-peer test gets a PeerShared and records shared.reachable after every step, next to the pause it already records.

That test should pin down the exact sequence of values. The first three steps fail against a 404, so the count is 0 each time. Once answer_quietly is set up, the next two passes succeed, and the count is 1 for both of them, not 2, which shows that only transitions are counted. Then a 500 status brings it back to 0. The pauses (2000, 2000, 2000, 600, 600, 2000 ms) and the printed problem lines stay as they are. A separate test of the wakeup behaviour itself probably belongs with the wakeup code.